The remux fuzz targets report "does not scan clean" whenever the written file has any scan finding. That includes damaged or incomplete sources, where missing mandatory elements or copied unknown elements in the output are expected and are not bugs. The check should flag only real defects in what we write.

Today both remux fuzz targets reread the output with CheckContainer and call fuzz::Finding unless the result's scan is ScanResult::Ok. That works for a clean source. A source that already has findings, though, can lack mandatory elements we cannot invent, and unknown elements are copied as they stand. The rescan of our own output then reports a StructureError, and the fuzzer keeps an input that shows no defect in the writer. I want one shared predicate in the fuzz helper header, next to BlocksPerTrack, so both targets judge the output by the same rule.

The rule is this. Ok always passes. Any other non-Ok result fails, and so does a StructureError from a source with no findings. A StructureError from a source that had findings passes only if every finding in the written document is MissingElement, MissingEssential or UnknownElement. The predicate takes the OpenOutcome, the written Document and the source Document, so the header now needs reader/open_file.h. Both callers and the fuzz target's header comment change to match. A test should pin two cases. A clean source must still demand Ok. A damaged source whose output misses only mandatory elements must not raise a finding.